On Windows, the shared ledger is not supported in this version, but nothing says so clearly. Both `provision` and `ledger status`, when given `--ledger`, should fail at once as a usage error, with a plain message that the ledger is not available on this system. This should happen before any file, port or server is touched, so Windows users are not left confused.

The shared ledger works only on Linux in this version. On Windows, a user who passes `--ledger` to `provision`, or runs `ledger status`, should get one clear refusal rather than whatever failure comes out of the ledger or port code. I want that refusal to be a usage error with exit code 2, the same code the other Windows usage errors in this file expect. The message should include "the ledger is not available on this system". The check has to come before anything is opened: no template read, no port scan, no connection attempt. The exact spot in argument handling still needs a look.

The test I am adding to the WindowsNames group runs both command lines, `provision` with a template, an IP range and `--ledger`, and `ledger status --ledger`, against a PostgreSQL URL. For each it checks exit code 2 and the message text. The Linux ledger test for a server restart changes alongside this, so the ledger code path probably moves too, and that test should still pass on Linux.